Deleting catalogue items together with their files has two problems. First, files go to the trash before the catalogue rows are committed, and they have to be put back if the commit fails. Second, the user is never shown which files will go. A catalogue from someone else can name any path, including paths that climb out of the home folder, pass through links or are relative to the drive. Before anything is written, the user should be asked with a count of the files, with every path available under Show Details, and with every file outside the home folder and the removable media named in the question itself. The question must fit on screen even for hundreds of long paths. Answering No deletes nothing.

Files should move only after the commit. A file the trash then refuses stays where it is, and the user is told that its item is gone.

Today `CarryOutDelete` takes a remove callback and a put-back callback. `FilesToTrash::remove` moves each file with `platform::MoveToTrash` while the rows still exist and records the trashed location in `inTrash_`. If the commit fails, `putBack` restores the files, and the test checks `leftInTrash()` to confirm nothing stayed behind. That ordering means a file can be in the trash while its row still names it. It also leaves a fragile recovery path, because putting a file back can itself fail. In addition, `DeleteObjects` asks nothing about files: a planned delete with files goes straight to `CarryOutDelete`.

I want to reverse the order. The second callback becomes a check, `mayRemove`, which runs before the commit. A file that clearly cannot go keeps its item and the folders above it, as `fileKept` already does. The rows are then committed, and only after that are the files moved. A file the trash refuses at that point, even though the check passed, goes into a new `fileLeft` list: the file stays where it is and its item is gone. I prefer this to keeping put-back. A committed delete with one file left behind is an honest state that the user can be told about. A half-restored trash is not.

`DeleteObjects` then reports each `fileLeft` entry after the question that named the file. The message reads "<item path> was deleted, but its file <path> could not be moved to the trash and stays where it is."

Before anything is written, `DeleteObjects` shows a question built by `FilesToTrashQuestion`, and any answer other than Yes returns. The question resolves each stored path through `entryOf`, so a path reached through a link, through `..`, or relative to the catalogue's drive is named as the file it really is. Each resolved path is compared with the canonical home path. A file outside the home also counts as allowed if its folder is on a drive of type Removable. That lookup is cached per folder, because finding a drive reads the mount table and one folder may hold thousands of files. The text uses singular and plural forms and lists the outside files. The details hold every entry, one per line. The buttons are YesNo, and the icon is Exclamation when some files are outside and Question otherwise.

With a large list, the question can be taller and wider than the screen. The real `QtMessageBoxService` probably has to cut the text to what fits while leaving the details whole. How it does that still needs a look. The failing-trash case also needs a way to make `mayRemove` pass while the move fails. A plain file sitting where the trash's files folder belongs should do it.

The tests should pin down the following. Once `CarryOutDelete` goes through, the remove callback never runs while any row of the delete remains. A refused move lands in `fileLeft`, with the item gone and the file still present. The old put-back test becomes one where files simply stay when the commit fails. The question test should check the exact text and the details order for five files: one in the home, one on a removable medium, and three outside reached by `..`, by a link and by a relative path. It should also check that No leaves both the snapshot and the files unchanged, and that a single file in the home gets the plain singular question. A real-box test with 301 files, one with a 200-character name behind a link, should check that the frame fits the available screen and that Yes and No are on it. The text should contain the path cut to 200 characters but not the full path, and the details should list every path.